The game now has an optional title menu that opens at start-up when the settings ask for it, but a gamepad cannot drive it. The pads only act during play (Start pauses) and on the result screen (A or Start confirm). Someone on the couch with just a controller should be able to move through the menu with the d-pad or left stick, choose with A and go back with B, using either pad. They should not have to reach for the keyboard before the match starts.

At present `Gamepads::press` handles button presses by turning them into key taps, such as Enter on the result screen, and it only tells `PadScreen::Play` apart from `PadScreen::Result`. `takeControls` reads one car's pad for a tick. Nothing reports what the pads hold for menu navigation, and the stick is not read for that at all. A menu screen needs directions from both the d-pad and the stick, plus A and B, from whichever pad is used.

I plan to add a `Menu` value to `PadScreen`. With it, `press` returns early: the menu polls held state, and a synthesized key tap would act on top of that poll and count twice. Alongside it I add `menuButtons()`, which ORs together every connected pad's state. It skips null controllers. For each axis it applies `padAxis` with `kStickDeadZone` and counts a push as a direction only past half deflection, so a resting or slightly worn stick does not drift the cursor. Up is a negative LEFTY, because SDL's Y axis points down. The function reports held state and not edges, so the menu code has to detect transitions and handle any repeat itself. That is probably the title loop's job and still needs a look.

I would test that `press` with `PadScreen::Menu` taps no key, including A and Start. I would also check that a stick at 0.5 does not register, just past 0.5 does, and that two pads combine by OR.